The source files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms. Each file should state that it is under GPL-3.0-or-later. Separately, the startup header's description of StartProgramFolder should say how a failed copy of the sample registers is reported and what happens at the next start.

Across the project the headers and sources open straight with #pragma once, a descriptive comment or an #include, and nothing in the file states its licence. I want a machine-readable SPDX line, GPL-3.0-or-later, as the very first line of each file, above #pragma once. A tag is better than a full licence header because it is one line, tools recognise it, and it does not crowd out the descriptive comments that follow. The same line has to go into every header and source, including the tests, fuzz and benchmark helpers, so that no file is left without it.

In this startup header I also refine the comment on StartProgramFolder. It already says that a folder that cannot be made brings up "データフォルダを作成できません。" and the program still starts. I add that a failed copy of the samples names the file and the reason, and that the next start copies them again. I need to check that the implementation really does both before I write that. A check that the first line of every file holds the tag would keep new files in line.